Code that only holds the application-services interface has no way to show the user a message box and get an answer back. Components that need to report an error or ask a question have to reach past the interface. They should be able to ask the application to show one instead.

Right now IApplicationServices only hands out the notification center and the root module engine. Anything that wants a modal prompt has no route through it, so such code probably calls platform APIs itself or depends on the concrete application. I want the application to own message boxes: the parent window, modality and any suppression rules (headless runs, for example) belong to the application. So I'm adding a pure virtual ShowMessageBox that takes a caption, text and style flags and returns an int32_t answer.

For the strings I'm using StringT<char16_t, char> to match the framework's storage type, and I'm including cstdint for the fixed-width integer types. Style takes the Platform::MessageBoxIconError family of values, which keeps the existing platform constants. When nothing can be shown, the call returns 0, so callers need to treat 0 as "no answer" rather than a real button. Every implementer of the interface, and any test fakes, need the new override. A test should check that a fake forwards caption, text and style unchanged, and that a host with no UI returns 0.